The scan test that checks the order of doubts and other fitting cubes checks each output line against a `std::regex`, so it needs the regex library. It works, but it is heavyweight for matching two fixed line shapes, and it builds a new regex on every loop pass. The test should check the same line formats, with the same strictness, without regular expressions.

In `DoubtsAndOtherCubesThatFitFollowTheCube` each line is matched with `std::regex_match`. A line must be either "doubtful", a side letter with a digit 1–9 directly after it, then two more side letters, all separated by spaces, or "also" followed by exactly 54 side letters. The regex objects are built anew on every iteration. Regex is slow to compile and pulls in `<regex>`, and these patterns only need a fixed-length, position-by-position check. I'll add a small helper in the anonymous namespace, `HasShape(text, pattern)`. It compares the text to a pattern string where '#' accepts any of "URFDLB", '9' accepts any digit from 1 to 9, and every other character must match exactly.

I'll build it on `std::ranges::equal` with a custom predicate. That also checks the lengths, so a line that is longer or shorter fails just as it would with a full `regex_match`, which is the key edge case. The 54-letter shape is "also " plus `std::string(54, '#')`. That keeps the `substr(5)` passed to `CubeOfFacelets` correct. `<regex>` goes, and `<algorithm>` and `<string_view>` come in. The test's assertions and ordering checks stay as they are.